On file systems that record no birth time, such as ext4 formatted with small inodes, the metadata store identifies a file by its inode number alone. When a file is deleted and a new one later gets the same inode, the new file silently inherits the old file's stored metadata: its alias, attributes and compressed state. We want a new file on a reused inode to be recognised as a different file wherever the file system offers some other way to tell them apart. Rows stored before this change, and file systems that offer nothing, must keep working as they do now.

Today the stat helper StatAt fills a DiskStat from statx, and every lookup in the store passes the identity as a pair {inode, birth}. That happens in FindChild, MoveAliasOn, StoredMeta, SaveMeta and AliasFree in this file, and on the Close, delete and rename paths elsewhere. Where statx leaves STATX_BTIME unset, birth is probably left at 0, so the pair is really just the inode. A deleted file whose inode gets reused then matches the old row, and the new file picks up stale metadata. The inode alone cannot distinguish the two files.

ext4 without birth times still keeps a per-inode generation number, and FS_IOC_GETVERSION returns it. A new file on a recycled inode normally gets a different generation. So I add a third field, generation, to FileIdentity, with -1 meaning unknown. A SameFile method compares inode and birth exactly but compares generation only when both sides know it. That keeps old rows, stored before generations existed, matching as they did before. It also covers file systems where the ioctl fails. I also add IdentityOf(DiskStat) so every call site builds the identity the same way. The other option was to keep spelling out {inode, birth} everywhere and append a third member at each call. That is exactly how a site gets missed. Close is the exception: it works from OpenFile, so OpenFile has to carry generation too, and OpenedFile has to copy it from the stat.

Getting the generation needs a file descriptor. In StatAt I fetch it only when statx did not report a birth time, and only for entries that are not special. Devices and FIFOs are skipped so that opening one never blocks or has side effects. The open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it never follows a symlink, never waits on a pipe and never takes a controlling terminal. When the caller passed AT_EMPTY_PATH, dirFd is already the file itself. I reuse it and do not close it. The ioctl writes an int, and I widen it through uint32_t so that a high bit does not turn into the -1 sentinel. If the open fails, for example because a directory lacks read permission or the entry is a symlink, the result is -1 and the identity falls back to inode plus birth.

This adds an ioctl, and an extra open unless the caller passed AT_EMPTY_PATH, to every stat of an entry that is not special on such file systems, which costs something. It only happens where there is no birth time, though, and that is exactly where the identity is weak. On file systems that report btime nothing changes.

Beyond this file, the store declares AddGenerations. It probably adds a generation column to existing databases with NULL or -1 for old rows, and it needs checking that Find and InsertNew read and write that column and compare through SameFile rather than field by field. The network layer gains CheckVolume; whatever checks it makes should probably use the same identity. The delete and rename paths switch to IdentityOf, and UnlinkChecked and MoveBack should be checked to make sure they compare with SameFile.

Tests should pin down the following. On a file system with generations but no btime, delete a file, create one that reuses the inode, and confirm it gets default metadata, not the old row. A row with generation -1 must still match a file with a known generation. Stat on a FIFO must return promptly with generation -1, and a symlink entry must not be followed. On a file system that reports btime, generation must stay -1 and behaviour must not change.